Restoring controller settings uploads whatever file the operator picks, such as an image, a letter, an empty file or a truncated backup, and overwrites the gateway's own settings with it. It also reports "Settings Restored Successfully" even when the reload command could not reach the gateway. A file that is not a gateway settings file should be refused before the confirmation, with the reason. The success message should appear only when the reload command was actually sent.

Today Run() connects, lets the operator pick a file, asks the warning question, then runs PutInPlace. If that succeeds it calls SendPlainText with the "!207 2" reload command, ignores the result, and shows kRestoredText. Nothing checks what the file contains. So junk or a cut-off backup replaces the gateway's settings, and a down link is reported as success. I'll add a FileMayBeRestored step that runs before AskWarningYesNo, so a refused file never reaches the question, the upload, the renames or the reload. It calls CheckSettingsFile and shows a message naming the file and giving the refusal reason. Names the console does not know, probably from newer firmware, are not a reason to refuse. I only log how many there are, so a newer backup still goes back whole.

For the reload, I'll use the bool that SendPlainText returns. When it is false, I show a new message explaining that the file is on the gateway but was not loaded, and what the operator can do. The header comment on Run needs updating. Tests should check each kind of bad file: no question, remote file unchanged, no ".bak" left behind, nothing sent. They should also check that the unknown-name count is logged and that a down link gives the not-loaded message.